Bell-like instruments in the exported Impulse Tracker module keep ringing under the next note on their channel. That ring is the point of the sound, but it also lets notes grind. Over C, an e5 rings on under the f5 that follows it, a semitone apart. Over G, a c6 that has already been keyed off still fades against the chord's b when the next note comes. Pad voices also hold over the jump back to the start of the form. Ringing should survive wherever it is harmless and stop just before it would rub. Nothing should hang across the loop.

With new-note-action continue, which this instrument probably gets through `nna_fade`, striking a note on a channel does not stop the old one. A rest writes a `NOTE_OFF`, but a key-off only starts the fade, so the note still sounds into the next row. The compiler probably doesn't account for this, so it never looks at what a lingering note overlaps. It only sees the score's durations. The chord pad has the same problem at the end of the form: its last chord keeps going past the pass, across the row that carries `Fx::jump`.

I don't want to switch the instrument to cutting on every new note, because the resonance is what makes a bell. Cutting every ringing note before the next strike would lose it just as much. So I want a targeted cut. When the next note, or the chord sounding under it, lies a semitone from the note still ringing, I put a `note_cut` with param `speed - 1` on the previous row. The note column stays `NOTE_NONE` so nothing is struck again. That silences the old note one tick before the new one and leaves consonant successions alone. For the pad, each voice gets a `NOTE_OFF` with `note_delay` `speed - 1` on the pass's last row, so it is released on the final tick. There is a catch: a cell has a single effect column. If a pad channel's last cell already carries the jump, the key-off has to sit there undelayed.

Edge cases: a keyed-off note still counts as ringing, which is exactly the c6 rest followed by d5 over G. The rub check must include the harmony, not only the neighbouring melody note. That case is c against the G chord's b, while d5 against c6 is only a whole tone. Separately, I'm also widening the alternative pad voicings in `voice_chord`, so that a tone can give way to any of the chord's tones, not only the root or the third.

The tests pin down each part. Over C, e5 followed by f5 is cut, and g5 followed by e5 is not. Row 24 keeps its `NOTE_OFF`. Over G, the cut lands before d5. A guard asserts that the bell still uses `nna_fade`, so the test fails loudly if its premise goes away. In the existing placement test, pad channels 1 to 3 must end on `NOTE_OFF`, delayed to `speed - 1` unless that cell holds the jump.